When it becomes the player's turn at the table, the device should give a single light haptic tap. Today there is no physical cue, so a player who looks away can miss that play now waits on them. The tap should come once as each turn begins, including when a screen opens and the player is already due to act. It should not repeat while that turn lasts, and it should not fire while other players act.

The screens rebuild often and each rebuild can say whether the player must act now, but nothing turns that into a tap. If I fired a haptic on every rebuild where the player must act, one turn would buzz again and again. So I need a small piece of state, TurnPlayHaptic, that the screens feed with a boolean on each rebuild through update(mine). It plays HapticKind::lightImpact only when the value goes from not-my-turn to my-turn. It has to start as "not my turn", so that the first report of true after it is created taps. A screen that opens mid-turn should still cue the player. I keep it out of the widgets so the rule can be tested without building a screen. The screens still need to hold one of these and call it where they rebuild, and that wiring needs a look on each screen.

The test goes next to the other sound and feedback tests. It installs a RecordingHaptics through ScopedHaptics and checks the recorded events against a table of report sequences. A single true gives one tap. Repeated trues give one tap. True, false, true gives two. All false gives none. A run of false before a turn gives one tap, and a false after that turn adds nothing. Each case builds a fresh object, so state from one case does not carry into the next.